Esc on the stage does two jobs. In full screen it leaves full screen, but while a billboard is held it should put the billboard back. The rule is decided separately in several places, and they don't agree. If full screen is switched on while a billboard is still held, Esc leaves full screen instead of cancelling the drag, and the musician stays wherever the drag left it. I want Esc to behave the same way however the two states came about: while something is held, it cancels the hold.

The enabled state of the "leaveFullScreen" action is written in four places. `setStageFullScreen` enables it exactly when `on` is true. `stageMouse` disables it outright when a drag starts. It re-enables it with `stageFullScreen_` when the held row has disappeared, and `endStageDrag` does the same. Each site only accounts for the state it is changing. So `setStageFullScreen(true)` enables Esc-to-leave even if `stageDrag_` is set, for example when full screen is toggled from the keyboard mid-drag. After that, Esc no longer reaches the drag cancel.

The rule is really one expression of two states: enabled when `stageFullScreen_` is true and `stageDrag_` is empty. I'll put that in a single private member of `MainWindow` and call it from every site that changes either state. Patching `setStageFullScreen` alone would fix today's case, but it would leave four hand-kept copies to drift again. The helper has to be called after the state it depends on is updated. That holds in `stageMouse` and `endStageDrag`, because `stageDrag_` is assigned or reset just before. In `setStageFullScreen` I still need to confirm that `stageFullScreen_` is set before this point, since I'm replacing the use of the `on` argument. The header needs the new declaration next to `endStageDrag`.

Tests should cover each ordering. Grabbing a billboard in full screen disables the action. Dropping it or cancelling it re-enables the action only if the stage is still full screen. Entering full screen during a drag leaves the action disabled until the drag ends, and leaving full screen during a drag leaves it disabled too. The path where an undo removes the held row should also end with the action enabled in full screen.